Menu item state (enabled, visible, checked, keyed by object name) lives inside the main window's view state. The monitor code keeps its own, separate control lookup for buttons like the stop-monitor button. Item state should have a single home that the main view state and the monitor code both use. The window should still apply every item the core has set after each command.

Right now AppState holds a map from object name to MenuItemState, and menuItem() in the view-state source just indexes appState.items. The monitor code sets spbtnStopMonitor1 through monitorControl() instead. TMainForm::syncFromCore walks appState.items to push enabled, visible and checked onto each QAction or submenu action. Menu item state is not really view state, and keeping it in AppState ties anyone who wants to flip an item to the main window's whole state struct. I plan to move MenuItemState, the map and menuItem() into a store in lang/MenuState.h, with an accessor for the window to iterate. That drops the map and optional includes from this header, and I will rewrite the top comment so it points at that store.

This header includes lang/MenuState.h, so callers that use menuItem() with kEditingItems or kProgramItems keep compiling unchanged. The monitor calls switch to menuItem("spbtnStopMonitor1"). Whether monitorControl can then go away still needs a look. syncFromCore iterates menuItemStates(), and the submenu fallback stays as it is. The name check in cmake/CheckMenuNames.cmake probably keys on menuItem call sites, so I need to confirm it still finds them in their new place. A test should check that setMenuClosed disables the program and editing items in the new store, and that toggling the stop-monitor button records its enabled flag there.